The Russian standard dialogs still have rough edges. In the file dialog, the size, type and date columns and the places side bar can be narrower than their Russian texts, so words get cut off. The message box is widened well past its caption, so the short leave question sits in a needlessly broad box. Its Russian buttons have no access keys. Nothing yet ensures that Esc or the frame's close button cannot silently answer "close with unsaved edits?", or that Esc at "replace this file?" keeps the file. Users should see whole words, reach buttons by keyboard, and never lose edits or files through Esc.

Today the file dialog test only collects the shown texts and checks that they are Russian. It says nothing about widths. With Russian translations, the detail view's columns past the name (size, type, date) and the side bar of places can be narrower than their cells. The test never catches this. I want the test to go through every row under the list's root. For columns 1 to 3 it should compare the header's section size with the font's horizontal advance of the cell text. For the side bar, found by its object name "sidebar", the viewport width should be at least sizeHintForColumn(0).

Setting the column widths belongs on the dialog side. I want a helper that makes the name column stretch and the other columns resize to their contents, and that widens the splitter's first pane to what the places need. ResizeToContents only follows rows once the file model has filled them, and that happens asynchronously. So the test has to wait with QTest::qWaitFor, up to 2000 ms, rather than read the sizes once. Reading them once would give a flaky failure on a slow directory listing. For the side bar the test asks for a plain EXPECT_GE, because the helper sets the minimum width directly.

For message boxes, widenForCaption currently adds a fixed kFrameRoom of 150 beside the bold caption width, and the test only demands at least caption + 100. That leaves the leave question's box wider than needed, since its two lines are short. I want a smaller room for the icon and close button. The test should then bound the width on both sides, at least caption + 80 and at most caption + 120, so the box neither clips the caption nor grows wide again. The same test should also require an '&' in each Russian button text. That makes the button texts carry access keys, and a translation that drops them would fail.

The close question needs its own test. Once the document has an unsaved edit and the host uses real message boxes, the test presses Esc on the modal box, then calls close() on it, and records whether it is still visible. Only after that does it click No, so window->close() can return true. The box must still be visible at that point, and exactly one message must have been logged. That proves neither Esc nor the frame's close button answered the question or brought a second prompt. How the box is built to refuse both probably needs a look in the code that asks the question. The test will pin down the outcome whatever mechanism I pick.

The replace question is the opposite case. There Esc should be a valid answer that means "do not replace". The test writes another file and opens a car file. It feeds the existing path as the Save As name and presses Esc when the question appears. It then expects one message ending in "Заменить его?", and expects FNameSaveOld not to have become the existing path. That catches a box whose escape button is wrongly set to Yes.

Other tests move alongside this. The text-fit check is run across the platform style and the Windows styles where they exist, because these widths depend on style metrics. The test also needs the QHeaderView include for the header checks.